The editor has no place to keep and browse presets it has seen. Users want a searchable library pane that they can show and hide from a View menu. The menu tick should always match whether the pane is open. Without this, presets have to be hunted down file by file.

Today MainMenu builds File, Edit, Tools, Preset and Help menus. No menu controls a dock pane, and the header only exposes item lookup, enabling and checking. The new library pane is a QDockWidget. It can be closed from its own title bar, so a plain checkable action toggled by hand would drift out of step with it. I am adding a BuildViewMenu step between Edit and Tools, plus a public ConnectPane(name, pane) that wires a named checkable item to a pane in both directions. Triggering the item sets the pane's visibility, and the pane's visibilityChanged sets the tick. Only the forward QDockWidget declaration is needed in the header.

I use triggered rather than toggled. That way a setChecked coming back from the pane doesn't re-enter setVisible. I keep this in MainMenu, not the main form, because MainMenu already owns the actions by name. A test should check that closing the dock clears the tick, and that choosing the item shows the pane and ticks it.